With signal recycling on and light at the dark port, the powers reported as transmitted by the two input mirrors are wrong. Light coming back from the signal-recycling cavity is counted with the wrong sign, so the reflected power toward the laser, what the input mirrors transmit and what SR1 transmits no longer add up to the input power in a lossless detector. The reported transmitted fields, and the power lines for eoutX and eoutY, should be exactly what each input mirror transmits of the field arriving at it. Then the energy balance holds in every configuration, including unequal input mirrors and a detuned Michelson.

Right now final_fields does not use the fields the last pass already sent to the input mirrors. It rebuilds them from the beam-splitter beams ebs and esbs. It flips the split.rmapc reflection of ebs, subtracts tsar times split.tmapw times esbs, optionally adds the ghost beams egpw and egsw, diffracts with kernel 5 and multiplies by m21.tmap for eoutY. It builds eoutX the same way from ebs and esbs through kernel 4. Its own comment admits that the signal-recycling beam enters here with the sign opposite to the one it has in etr1 and etr2, and egsw does the same in eoutY. So once esbs is non-zero, which means signal recycling with a lit dark port, the reported transmission differs from what the mirrors actually receive, and the power books no longer balance.

The clean fix is to stop rebuilding. etr1 and etr2 are the fields the pass delivers to the input mirrors, and they already carry the signal-recycling beam and the anti-reflective-face terms with the right signs. eoutX becomes m11.tmap times etr1 and eoutY becomes m21.tmap times etr2. I could instead flip the signs in the rebuilt expressions, but that keeps two copies of the same propagation that can drift apart again. It also costs two extra diffractions. The ghost flag then has no use, so final_fields loses its bool parameter and the call in citf passes only w and ein. ein stays, because the reflection toward the laser still needs it.

Edge cases: without signal recycling, esbs should be zero and the result should match the old one, probably up to rounding. I still need to confirm that etr1 and etr2 at that point really come from the last pass and are not overwritten before final_fields runs. The tsar constants and the split maps are no longer used in this function. I should check whether the scratch buffers s1 to s3 are still needed elsewhere.

The reference model in the tests builds eoutX and eoutY the same rebuilt way, so it has to switch to tmap times etr1 and etr2 as well. A test should run a lossless detector with SR1 partly transmitting and a lit dark port, for unequal input mirrors and for equal ones with kernel 4 detuned. It should check that the eRrec, eoutX, eoutY and SR1-transmitted powers sum to the input power. It should also check that the report lines equal the power of tmap times the "etr1" and "etr2" field files.